Folder sizing with path-based exclusion patterns allocates a fresh path string for every entry it reads. It rebuilds the folder's full path each time just to append the entry's name. On trees with millions of entries this adds needless allocation and path rebuilding to the hottest loop. Matching should behave exactly as now but cost far less per entry.

Right now `Job::isExcluded` builds `'/' + pathOf(node) + '/' + name` into a new `std::string` for every entry whenever `pathPatterns_` is set. That means walking the node chain to build the folder's path and allocating on each call. Yet every entry of one folder shares the same prefix. Each worker already has a `Scratch`, so I can keep a string there. It holds the folder part once, and for each entry I cut the string back to that length and append the name. Memory then grows only when a path is longer than any seen before. A zero length serves as "not built yet". That works because the prefix always holds at least "/" and "/", so a built prefix is never 0 long.

The prefix must be reset whenever `read` starts a new folder, so `read` sets it back to 0 next to `scratch.place`. `sizeEntry` has to pass the scratch through to `isExcluded`, which now takes it. If `bad_alloc` is thrown, the existing handler still fails the node with `ENOMEM`. When there are no path patterns, I pass an empty string as before. A test should size two sibling folders, each with entries, and check that a path pattern excludes the right entry in the second folder. That pins down the prefix being rebuilt per folder and never carried over from the first.